Stored names for sealed copies are joined onto the vault folder and used as is when the vault opens or deletes a copy. A name like "..", one holding a slash, or an empty one can point outside the vault folder or at the folder itself. Opening or removing a sealed copy should only ever touch a plain file directly inside the vault folder. Any other name should act like a copy that does not exist.

Today `removeSealedCopy` and `openSealedCopy` build the path with `QDir(vaultDirectory()).filePath(storedName)` and pass it straight to `m_fs->remove` or `m_fs->readAll`. The stored name comes from persisted store data, so it cannot be trusted to be a bare file name. I'll guard both with the `isPlainFileName` check. It rejects empty names, ".", "..", anything containing '/', and embedded NULs. I prefer this over comparing resolved paths with `isInsideVault`, because a stored name is meant to be a single component, and the check needs no filesystem access.

For removal, a rejected name just returns, the same as a delete that fails quietly. For opening, I want callers to see what they see for a missing copy. So I'll throw `FileError` with `ENOENT` and a message built from `std::strerror(ENOENT)` plus the path, which needs `<cstring>`. I compute the path once and reuse it for the read. Tests should check that "..", "a/b", "" and "." make `openSealedCopy` throw `ENOENT` without any filesystem read, and make `removeSealedCopy` call no remove. Ordinary names should still behave as before.